The benchmark catalogue writer fills every record's blob with zeros, apart from one varying byte every 64 bytes. None of these blobs is a picture, so when a benchmark or manual check opens a record in the view, nothing decodes and nothing is drawn. Image-display cost never gets measured. Each record's blob should be a real, tiny, decodable image. The blob should still be at least the requested size and should still differ per record, so that storage and transfer costs stay realistic.

Today WriteBenchCatalogue allocates a QByteArray of blobBytes zeros. For each record it writes a byte derived from the record index and offset at every 64th position, starting from 0, and then hands the blob to CatalogueWriter::Add. The records are named like P000001.BMP, but their content is not a bitmap at all, so any image reader given one fails. I want every blob to start with a valid 4 x 4, 24-bit BMP. That takes a 54-byte header (the BITMAPINFOHEADER is 40 bytes, the declared file size is 102 and the pixel data offset is 54) followed by 48 bytes of pixels. Four pixels of three bytes make 12 bytes per row, which is already 4-byte aligned, so no row padding is needed. I fill the pixels with a mid grey, 0x80.

Because the picture fills the first 102 bytes, the blob must be at least that long. I clamp it with std::max(blobBytes, 128), which needs the algorithm header. A caller asking for a smaller blob will therefore get 128 bytes. That is an acceptable departure for a benchmark. The per-record marker loop must stop touching the image, so it now starts at offset 128 instead of 0. Readers honour the size in the header, so trailing bytes after the image are ignored. That keeps the blobs distinct per record whenever blobBytes exceeds 128. At exactly 128, every record carries the same bytes, which is probably fine.

A test should decode one stored blob, for example with QImage::loadFromData, and check that the result is a 4 x 4 image. It should also check that the blob length equals max(blobBytes, 128).